The container tests check that every scan mode gives the same listing, exit code and recovered bytes for a disk inside a container as for the raw image, but they never check `preview`. A container could preview differently from its raw disk and nothing would catch it. The test should require identical preview output too.

In EveryModeListsAndRecoversAsTheRawImage, for each mode the test runs the scan command on the container and on the raw image and compares the exit code and stdout. It then recovers all files from both into separate folders and compares them. The preview path reads file contents through the same source, so it should match too, but no test holds it to that. A container reader that got data offsets wrong could still list the same names and might only show up in recovered bytes, or not at all if preview reads differently.

Inside the same loop, I'll run `preview -q --hex --name '*' --mode` with the current mode on both the container and the raw file and require equal stdout. Hex output makes byte differences visible as text. The `*` pattern, quoted against the shell, covers every file. Putting the check in the mode loop exercises every scan mode without a separate test. I'm only comparing stdout here and leaving exit codes out, which keeps the check simple.